The forced-save test that checks the game's changes survive inside records the player edited still reads the household's instance id from the `family` record after the reload. The reload probably replaces that record, so the read may be of a record that no longer exists. The test should remember the instance id beforehand, as it already does for funds and description, so its result can be trusted.

In AForcedSaveKeepsTheGamesChangesWithinTheRecordsThePlayerEdited, `family` looks like a reference into the loaded workspace. Before the edits, the test copies `funds` (plus 1234) and `householdDescription` into locals. It does not copy `instanceId`. It reads `family.instanceId` in two later places: inside the lambda that rewrites file content, where it picks the text list of type kTextListType to replace, and in `FindHousehold(s.ws, family.instanceId)` after the reload. If the reload rebuilds the household records, as I believe it does, both reads go through a reference the reload has invalidated. That is undefined behaviour. It may pass only because the memory has not been reused yet.

The fix that matches the existing pattern is to take `const std::uint32_t familyInstance = family.instanceId` next to the other copies, before anything is reloaded, and use it in both places. I would rather not look the household up again after the reload just to get its id, because the id is exactly what the test needs in order to find it. The assertions stay the same: funds equal the edited value and householdName is "The Game's Harts". Other uses of `family` past the reload still need a look.